The comment on WriteFrames does not say how a fixed or profile palette is matched to measured colours, what a pure black-and-white palette at depth 1 produces, or when a fixed palette is refused. Callers need that contract written down.

The comment above WriteFrames explains palettes only in part. Types with a palette get indexed records at depths 1 to 8 and palette colours at depths 16 and 24, and an adaptive palette is chosen once per file. It says nothing of how measured colours map to fixed or profile palette entries, and nothing of the refusal case. That behaviour probably lives in panel_palette.h and elsewhere in the converter, so a reader of this contract cannot predict what happens.

I'll point to panel_palette.h for the matching instead of restating it in full. I'll name its main effects: colours blended by the tone options' saturation, colour-less pixels kept to colour-less entries, hue weighed. I'll also note the depth-1 black-and-white case, which yields the grey record, and that PaletteOutOfOrder is returned when a fixed palette moves a type's profile colours to other indices. I still need to check that the code does exactly this. Tests should pin the grey record for a black-and-white palette at depth 1 and the PaletteOutOfOrder refusal.